Each line the reader hands out stops at its significant length, although every column past it counts as a blank. So every scanner search has to special-case the end of the line, and a key that starts with a blank is searched in a copy padded out to full width. I want scanners to get lines they can read past the end as blanks, without copying and without per-column bounds checks.

Today `LineBuffer` holds `kTextWidth` characters and `view()` returns a plain `std::string_view` of `length` characters. `LineReader::next` fills a `std::string_view&`, and `BlockScanner::scan` takes one. The comment says columns past `length` are blanks, but nothing in memory backs that. So the keyword search in the scanner works around it. It trims trailing blanks off the key, uses an `at()` helper that returns `' '` past the end, and spells the field out into a `std::string` for keys with a leading blank. It also switches between a hand loop and memchr.

I will give `expanded` `kPadding` extra bytes and hand out a view type that carries the guarantee. `view()` builds it over `expanded.data()` and `length`, and `next`, `scan` and their callers and tests take that type. Changing the type rather than keeping `string_view` and trusting the comment makes the compiler find every consumer. I still need to check that `irdlin` keeps the padding and the columns past `length` blank after every line, including a short line that follows a long one. Tests should pin down that a match running into the padding still passes or fails exactly as it does now.